When a Windows serial driver accepts a line setting but quietly keeps something else (a pseudo-terminal behind Wine keeps 8 data bits without parity), the caller never learns of it, unlike on the other systems. A driver that cannot watch some line events also breaks event waiting. I want the caller to be able to see which fields were not kept, and waiting to keep working when the driver watches fewer events, or none.

Today `SetControlBlock` fills a DCB with `ToDcb`, calls `SetCommState` and returns 0 or a device error. The comment says the kept settings can be read back with `GetControlBlock`, but nothing does that, so an adjusted setting goes unnoticed. `WaitEvent` always asks for `WatchedEvents`, minus `EV_RXCHAR` when the caller has no room. A driver that cannot watch some of those has no fallback. I considered failing `SetControlBlock` when the driver adjusts a value, but the driver did take the call, and the other systems report what was kept rather than fail. So I read the settings back and store a comma-separated "field:asked->kept" string under `errorsLock_`. I clear it before `SetCommState` so that a refused call leaves nothing stale. `xonLim` and `xoffLim` are compared only when input flow control is asked for (`inX`, or RTS or DTR handshake), because otherwise the limits do nothing and would only add noise.

For events, an atomic `supported_` starts at `WatchedEvents`, and `Open` resets it. `WaitEvent` intersects its mask with it. When the mask comes to zero, the wait blocks on `waitCancel_` alone and returns 0 with no events, leaving the dispatcher's tick to look at the device. The step that narrows `supported_` when the driver rejects a mask probably belongs in `WaitEvent`'s error path and still needs writing. Tests should pin down the `Differences` text and separators, that the limits are ignored without input flow, that `NarrowerEvents` reaches zero, and that a zero-mask wait ends on cancel.